Caller-ID bursts whose mark and space tones arrive at quite different levels often fail to decode. A line that tilts the band also delays one tone against the other, so the louder tone's tail fills the weaker bit's filter. The receiver should be able to read such a burst a second time from a chosen point, with the twist taken out. It also needs each tone's power at any sample directly, not pieced together from the total energy and the difference. Long quiet stretches should not cost work once the history already reads silent.

Today the demodulator keeps several per-sample histories: the soft output `d_`, the total tone energy `e_`, the input power `p_`, plus purity and the raw samples. The receiver rebuilds each tone's power as half of energy plus or minus `D` times power. That works, but it gives no clean way to ask what the mark filter and the space filter each held at a sample. It also ties every reading to the one demodulator that was fed from the line.

The need comes from twisted bursts. The receiver is going to feed a second, equalized copy of a burst through its own demodulator and read that copy instead of the line. That copy starts partway into the stream, from a point inside the mark run, so a demodulator has to be able to start over at an arbitrary sample. I am adding `Restart(at)`. It clears every history, resets the running filters, sets `n_` to `at`, and sets `phase80_` to `at % kTablePeriod`. The mixing tables are indexed by absolute sample phase, so this keeps a restarted demodulator in step with positions on the line. I also keep `spaceHz_` as a member beside `markHz_`.

For the per-tone powers I replace `e_` and `p_` with a history of the mixer products of each sample: mark and space real and imaginary parts, and power. `At(i)` rebuilds the window the running filters use. That is the newest six samples at full weight and the one before at weight `bit_ - 6`, matching `kFull` and `wOld` in `Feed`. From that window it returns mark power, space power and input power. Storing only the squared magnitudes would cover the slicer too. Keeping the products instead means one history yields every quantity, each consistent with the others, though it costs five floats a sample instead of two. `kSilentPower` still guards `d_` in `Feed`, so it has to move out of this file's anonymous namespace, probably into the header, where the window's `D()` can apply the same silence rule.

`FeedQuiet` used to zero every slot for every quiet sample, which is wasted work across long gaps. I count the quiet samples written in `quiet_` and stop once a whole `kHistory` of them is down, since the ring then already reads zero. `n_` and `phase80_` still advance by the full count. `Feed` resets `quiet_` to zero because real samples break the run, and `Restart` does too. The slot index is `n_ + k`, and `n_` advances with each call, so quiet written across several calls still lands in consecutive slots.

Other code has to follow. The receiver stops calling `Energy` and `Power` and reads `At(i).mark`, `.space` and `D()`. It reads through a pointer that can point at either the line's demodulator or the equalized one. Any other caller of the removed accessors still needs a look.

Tests should check several things. `At(i).D()` should agree with the stored `D(i)` wherever the window is not silent. A pure mark tone should give mark power near its level and little space power. A demodulator restarted at some sample and fed the same samples from there should match the original's windows once its filters have filled. Quiet longer than the history, followed by fresh samples, should read zero windows across the gap and then recover cleanly.